The simulator can only save single PNG snapshots, so showing how the overlay moves over a run takes many stills. Scripts should be able to record the frames they draw into an animated GIF, with `record FILE.gif` to start and `record stop` to finish.

Today the Command variant covers setting variables, state, events, velocity, explosion, canvas, frame, snapshot, unload and load. Nothing in it keeps frames across a run. I am adding two alternatives. Record carries the target path, and RecordStop is empty. The parser maps `record stop` to RecordStop and any other single argument to Record. It rejects a bare `record` with "expected 'record FILE.gif' or 'record stop'". A separate verb for stopping would also work, but the pair reads naturally in scripts.

The Session needs a pointer to the animation in progress and the line that started it. drawFrame now takes the line number so it can add each drawn frame. A recording still open at the end of the script gets written then. A stop with no recording before it is an error, and so is a path that cannot be written. The fuzz filter that refuses snapshots must refuse recordings too, because both write files. Tests should pin down those error messages and check that the GIF written has the frames that were drawn.